The four settings commands (project 40005, adapter 40006, filters 40041, network groups 40007) do not yet open the property sheet on their pages. Each should open the sheet on its own page. While a capture or background analysis runs, each should first show the "提示信息" note that settings can only be viewed, and then open the sheet read-only. An OK should let the caller mark the project modified, leaving the unconfigured flag alone. Separately, the sheet should show the main window's icons instead of an empty icon.

Today the only route into the project sheet from this file is ShowProjectSheet and ConfigureProjectIfNeeded. The latter is for first-time configuration and clears g_project->unconfigured on OK, so the menu commands cannot reuse it. I'll add RunSettingsCommand(parent, page). If sheet_services().capture_running reports a capture, it first shows the message box with MessageCaption::kHintInfo. Either way it then returns ShowProjectSheet's result. The read-only state of the sheet already hides OK, so I don't duplicate that here. BindSettingsCommands maps each command id to its page in a small table and binds a handler on the CommandTable. The handler calls on_accepted only when the sheet ended with OK. The caller supplies on_accepted, probably to mark the project modified, so this file stays free of frame logic. I capture the page by value into a local before binding so the lambda doesn't rely on the structured binding. The constructor's SetIcon(wxIcon()) becomes SetIcons from g_main_frame, guarded against a null frame because tests build the sheet without one.

A test should bind the four ids and execute each one. It should check that the selected page matches and that only that page was filled. It should count OK acceptances against a cancel, and confirm that unconfigured remains 1 and that no message box appeared. With capture running, it should see exactly one box with the message text and "提示信息" caption, a hidden OK button, and no extra acceptance.